Several test files compare screenshots pixel by pixel, and each one carries its own hand-written loop for it. The memo robot test has a block comparison whose comment even names the wrong parameters, the path game test has a region comparison, and the belote tests twice check a card face through its mask. These copies drift apart in names and argument order, and a fix in one never reaches the others. I want one shared, test-only set of pixel comparisons that every test uses. Each existing assertion must keep exactly the meaning it has today.

Today the memo robot test defines its own `memebloc(a, x, y, b, bx, by, w, h)` in an anonymous namespace. It walks a w×h block and returns false at the first pixel where `a.pixel(x+i, y+j)` differs from `b.pixel(bx+i, by+j)`. Its comment speaks of "(ax, ay)", but the parameters are `bx, by`. That small inconsistency is the kind that builds up when every file keeps its own copy. The path game test has a `memes(a, b, Rect)` that compares the same rectangle in two surfaces. The belote robot and table tests each have a `montre` that loops over a 71×96 card and compares only where the mask pixel is 0.

The three shapes are different: a block at two distinct origins, one rectangle at the same place in both images, and a masked block. So a single function will not cover them. I'll put three helpers in a shared test header under a `test` namespace. `memebloc` keeps its name because it already reads well at its call sites. The rectangle check becomes `memes_pixels`, which avoids clashing with any other `memes` a test may still define. The masked check becomes `montre_sous_masque`. The pixel comparisons themselves stay the same.

For `memebloc` I'm changing the signature so each origin is passed as a brace-initialised `{x, y}` pair instead of two loose ints. That turns six positional integers into two points and two sizes. It also makes it much harder to swap a source coordinate with a destination one, which is the mistake the old comment hints at. Width and height stay last, in the same order, so every memo call only needs its coordinates wrapped: `{gauche, haut}`, `{36, 48}`, `{0, 384}`, `{x, y + 90}` and so on. I'm keeping the local name with a `using test::memebloc;` so the test bodies stay readable. The path game file does the same with `memes_pixels`.

On the belote side, both `montre` functions keep their signatures so their callers don't change. Each becomes a single call passing the capture and `{x, y}`, the sheet and the card's source origin `{(carte % 10) * 71, (carte / 10 - 1) * 96}`, the mask, and 71, 96. The robot version still loads `cartei07` and `cartei08` and returns false if either is missing. The table version passes `e.tampon` and `e.masque`. The rule that only mask pixels equal to 0 are compared has to carry over exactly. If it flipped, the check would compare the transparent corners and fail on every card.

There are edge cases to keep. The old loops never checked bounds, and they relied on whatever `Surface::pixel` does near the edges. The shared versions should behave the same, not quietly clamp. Otherwise an assertion that passes today, such as the one over the full `Rect{0, 0, 640, 480}`, could change its meaning. The order of iteration doesn't matter, because any single mismatch returns false. The belote robot file calls `memes_pixels` unqualified, so it probably needs a using-declaration or a qualification too. I still need to check that it includes the header and where its old `memes` was defined. Any other test with its own copy should probably move over as well.

To pin this down, the existing robot and table assertions are the main guard. Every `EXPECT_TRUE` and `EXPECT_FALSE` must give the same result after the move, including the deliberate negatives like the 8x4 menu title and the cloth at `Rect{0, 0, 71, 96}`. A small direct test of the helpers would also help. It should check that identical blocks compare equal, that one differing pixel makes the result false, and that distinct source and destination origins are honoured. For the masked helper, it should check that a difference under a nonzero mask pixel is ignored while one under a zero mask pixel is caught.